The session finder and the invite list both drop a popup under their anchor button, and each one works out the popup's width and position with its own copy of the same rule. I want a single shared placement so both popups size and line up the same way, and any later fix lands in one place.

Today `SessionFinder::open` takes a width of `std::max(anchor->width() * 2, 260)`. It resizes to that width, with a height of `sizeHintForRow(0) * kVisibleRows + 40`, or 150 when there is no row hint. It then moves to `anchor->mapToGlobal(QPoint(anchor->width() - width, anchor->height()))`, so the popup sits under the anchor with its right edge in line with the anchor's, and calls `show()`. `InviteList::open` repeats the width rule, the mapping and the show, and differs only in its height (`lineSpacing() * 6 + 80`). I put the shared part into a small free function in a new ui header. It takes the popup, the anchor and a height. Height is the one thing that really differs, so each caller keeps computing it. Width and position stay one rule, and I keep the existing right-aligned comment with it.

Focus handling stays with each caller, because it follows the `show` and targets different children. I also check whether `std::max` is still used elsewhere in this file before dropping any include, as the invite list file does. A test should open each popup against a known anchor. It should check that the width is twice the anchor's width but never below 260, that the popup's right edge meets the anchor's, and that its top sits at the anchor's bottom.